In the create-playlist sheet, the Cancel and Create buttons in the header sit jammed together, or may even overlap, once a name has been typed. These buttons carry style sheets, so they get no spacing from the widget style. The two buttons should stand apart with the app's standard button gap and line up on the same vertical centre. This matters because crowded buttons look broken and are easy to mis-tap.

The header of CreatePlaylistSheet places a Cancel button next to the create button. Because both wear style sheets, the style contributes no inter-button spacing, so the layout leaves them touching, or possibly overlapping. The fix I want is for the header layout to set its own gap rather than rely on the style. That gap should be the shared value in FormControls, kButtonSpacing, so this sheet matches other forms. A per-widget margin inside the style sheet would be harder to keep consistent, so I'd rather not use one. I'll need to check how the header builds its row. The gap might be set on the layout's spacing or added as an explicit spacer between the two buttons. Either way the buttons should share a vertical centre, so I shouldn't nudge one with a margin.

The test should show the page, open the popup, and wait for the top sheet. Then it types a name so the create button is in its active, enabled state. It finds Cancel by its text among the sheet's QPushButton children and fetches the create button through createButton(). It asserts that the two geometries don't intersect. It checks that right.left() − left.right() − 1 equals kButtonSpacing exactly. It also checks that the centre y values match, and saves a screenshot for visual review. The test needs the FormControls header for the constant.